Every edit of a large patch object rebuilds its display mesh into freshly allocated arrays, so the new memory has to be faulted in and zeroed each time, and editing feels slow. A rebuild should reuse the storage of the mesh it replaces, while a real clear still frees memory.

Today ClearMesh resizes the vertex array to zero, frees the edges, and frees the faces plus their face and corner normals. It then resets the built flags (m_edgesBuilt, m_vertexEdgesBuilt, m_vertexFacesBuilt and the others). That mixes two jobs: releasing memory, and readying the mesh for a rebuild. For a rebuild I want the arrays emptied but their room kept. So I am declaring a second entry point, EmptyMesh. It resizes vertices to zero, clears the edge vector, and calls FreeAll on the faces. ClearMesh, in turn, should truly free by assigning empty arrays. Both share the flag reset, which I am pulling into a private ClearBuiltFlags so the list lives in one place.

The display-mesh side keeps the arrays of a destroyed display mesh and hands them back only to a new build for the same owner. It then calls EmptyMesh before BuildMesh. I still need to check whether FreeAll on the faces keeps capacity. A test should check three things. After EmptyMesh the arrays are empty, the flags are zero and capacity is retained. After ClearMesh capacity is gone. A rebuilt mesh equals a fresh build.